The interval-search window and the root-bounds window each map the page on view to its function field with a bare page index. Each keeps its own hand-written switch, and the two lists can drift apart from the main window's pages. The windows should ask for a page's function by method. The iteration page should keep its present behaviour.

Today TGet_ab::FunctionText switches on the integer from Request().CurrentPage(). Page 1 gives the tangent field, 2 bisection, 4 secant and 5 combined. Everything else falls to the chord field, and that includes page 3, the iteration page. The main window now reports the current page as a TMethod, and FunctionText takes a method plus a TFunctionPart that defaults to F. So the switch can collapse: the page's own method is passed straight through. The one case that needs care is Iteration, because its F field holds g of x = g(x), not f. TSetAB appends "-x" to it, but this window has always listed the chord page's f there.

I keep that behaviour explicitly by mapping Iteration to Chord, with a comment saying why. Otherwise the switch to methods would quietly change what the window shows. A test should check that each non-iteration page yields its own f. It should also check that the iteration page yields the chord page's f text, with no "-x" appended.